The comment above the harmless-signal list in `relay_order` misdescribes it. It says the list holds signals whose default action ignores, stops or continues the process. But SIGCONT is not in the list, and SIGKILL is. The comment should describe the list's real contents so readers aren't misled.

`relay_order` starts with SIGINT, SIGQUIT, SIGTERM and SIGHUP and keeps two constant lists. `kSynchronous` holds the faults a process raises on itself. `kHarmless` holds SIGCHLD, SIGURG, SIGWINCH, SIGTTIN, SIGTTOU, SIGSTOP and SIGKILL. Its comment promises signals that ignore, stop or continue by default. That fails twice. No continue signal is listed: SIGCONT is handled elsewhere, for example in `ends_by_default`. And SIGKILL ends the process, so it is there for another reason: like SIGSTOP, it cannot be caught, so relaying it means nothing.

I could make the list match the old wording by adding SIGCONT or dropping SIGKILL. That would change which signals get relayed, and I only want the documentation to be true, so I am rewording the comment instead. The new comment says "ignores or stops, and the two nothing can catch". Behaviour stays the same, so no new test is needed. I should still check whether any other comments or docs repeat the old "continues" wording.